The listing-helper tests repeat themselves and lean on internals. The patient name and deleted-flag cases get a test of their own although the lookup-counting test already walks the same patients. The article-family test checks the helper's internal article state through tieneArticulo() instead of what FamiliaArticulo returns. One currency case adds little beyond the others.

I want a smaller suite that checks only observable results, with each behaviour pinned in one place. That way reworking how TLstUtil caches its lookups does not break tests that never cared about it. The claim that an empty article reference needs no database should also be stated explicitly.

Today PatientNameAndDeletedFlag runs a table of four cases through NombrePaciente and PacienteBorrado: an active patient, a deleted one, a missing id 99, and the active patient again to show the flag clears. OneListingAnswersEachLookupOnceAndTheSameThroughout then calls NombrePaciente for ids 1, 2 and 99, twenty times inside a CallCounter. It already checks PacienteBorrado against id != 1, but it throws the returned name away. The two tests cover the same ground. The counting test is the stronger one, because it also shows the answer stays the same when served from the cache.

So I drop the standalone test and make the loop in the counting test pair each id with its expected name. It will compare NombrePaciente(id) against QString::fromUtf8 of that name. The empty string covers the missing patient. The loop order 1, 2, 99 and back to 1 on the next pass already covers "the next active patient clears the flag". I will say that in a short comment, since it is the one point of the old test that is otherwise easy to miss. The fromUtf8 conversion matters because "García López, Ana" has accented characters.

ArticleFamily calls FamiliaArticulo("0", "Otros") outside the table and then asserts tieneArticulo() is false. At the end it asserts tieneArticulo() is true. Those assertions test how the helper holds its article lookup, not what it answers. They will break for no user-visible reason if the caching changes. I move the reference "0" case into the comprobar table with the other references and drop both tieneArticulo checks.

The point they were really making is that some references never need the database. That belongs in AFailedLookupFailsAndIsAskedAgain, which already lists answers that must come back while the database is unusable, including the 14-character reference. I add the empty reference there, expecting "Otros". Whether reference "0" also belongs on that list depends on whether the helper really skips the query for it. The old test suggests it does, but I would check the code before pinning it.

In the currency pattern table I remove the "kr." case. "S/." already shows that a period inside the symbol survives. The only other thing the "kr." case brought was a negative amount, -7 formatting as "-7,00 kr.". Before deleting it I need to check whether negative amounts are covered anywhere else. If not, I keep a negative case under another symbol rather than lose that coverage.

What the tests must still pin down afterwards: each patient id gives the same name and deleted flag on every pass, with the database hit only once per lookup. Every article reference form gives the right family or the "Otros" fallback. An empty or over-long reference answers without touching a failing database. Nothing in the file should refer to tieneArticulo any more. If no other test uses it, whether the accessor itself should stay is a separate question for the helper's owners. Alongside this, the domain lookup tests are being trimmed in the same spirit. That file is separate, so I only need to make sure this file no longer needs any include that trimming drops.